Getting the drawn lines of a surface is slower than it should be on busy pages. For every line, box or polygon it rebuilds a whole drawing step, copying the drawing state and scale and a polygon's points, when all it needs is the corners, the pen width and the scale. On report pages with many steps this waste adds up wherever the lines are read back. I want the same lines, the same widths and the same rescaling into the surface's own scale, produced without rebuilding each step. Circles and arcs may keep working as they do now.

Right now Drawn_lines skips texts, then calls list.step(k) for every other step and works from the DrawOp it gets back. That DrawOp is the step made whole again: the coordinates, the full drawing state, the user scale copied out of the tables, and for a polygon a vector of its points. Probably only the polygon copy allocates, but every step still pays for assembling a state and a scale it barely reads. Drawn_lines needs only the kind, x1..y2, the polygon points, the state's draw_width and the four numbers of the scale.

The list keeps all of this in a compact form. Each step has its kind, coordinates, a count and a data offset into points_, and indexes into states_ and scales_. So I will read list.steps_[k] directly. Lines and the four sides of boxes and filled boxes come straight from st.x1..st.y2. A polygon's points come from list.points_.data() + st.data, with st.count giving n. The width is max(1, list.states_[st.state].draw_width). The scale is list.scales_[st.scale], compared field by field against own's scale_left, scale_top, scale_width and scale_height. The x and y lambdas then rescale using sc.left, sc.top, sc.width and sc.height in place of the op's fields.

Those members are private to DrawList, so the header has to make Drawn_lines a friend. That friend declaration names the function's return and argument types, so Surface and DrawnLine must be declared ahead of DrawList, along with the function itself. I will note in the header why it is a friend, and in Drawn_lines that circles and arcs are the only steps still made whole.

I leave circles and arcs on list.step(k). add_chords takes a DrawOp and the surface, and an arc needs start_angle and end_angle, which are not among the step fields Drawn_lines reads. I could rewrite add_chords to take the kept step, but that would mean learning how circle and arc geometry is packed. Chord counts depend on the surface, so rebuilding one op per circle is small next to the chords it makes. The arc case needs braces so it can keep its own op. Own_scale_step stays as it is, since it is called once per list.

Edge cases to keep exactly as before: a polygon with fewer than two points gives no edges, two points give one edge, and more are closed back to the first. With n of 0 or 1 no point is read, so the offset into points_ is never followed, even if it sits at the end. The width uses the same max(1, draw_width) and applies only to the lines added for this step, from first on. The rescale is skipped only when all four scale numbers match, comparing the same values as before from a different place.

A test should build a surface whose list mixes lines, boxes, filled boxes, polygons of 0, 1, 2 and 3+ points, circles, arcs and texts. It should use a few drawing widths, including 0, and draw some steps under a second user scale. It should then check that Drawn_lines gives the same segments, in the same order, with the same widths and rescaled coordinates as the step-by-step results. Texts should still give no lines.